Some test files trip the compiler's dangling-else warning ("suggest explicit braces to avoid ambiguous 'else'") wherever a GoogleTest assertion is the unbraced body of an `if`. In warnings-as-errors builds that can stop the tests compiling. I want them to build cleanly with unchanged test behaviour.

In `EntriesPassTheirValidators`, `EXPECT_EQ(run.out, "")` is the unbraced body of the check that `c.validator` is "desktop-file-validate". GoogleTest's EXPECT macros probably expand to an if/else statement. Nested under a bare `if`, that makes GCC and Clang warn about an ambiguous else, even though the expansion does bind correctly. The same shape appears in the playback cycle test, where `EXPECT_NEAR` sits under `if (before.index == layer.index)` inside a loop. Other tests probably have it too and still need a look.

Adding braces around the assertion is the least invasive fix. The condition, the streamed "hints: " message and the assertion semantics all stay the same. Suppressing the warning with a pragma or a compiler flag would hide real cases elsewhere, so I'm not doing that. No new test is needed. The check is that the suite compiles without the warning under strict flags and the same assertions still run.